The form compiler and the binary-to-text converter each count nesting depth with their own separate guard, written differently. I want one shared depth guard so both paths enforce the same nesting limit the same way, each still reporting "Nesting too deep" through its own error path.

Right now the text converter's DepthGuard increments the depth and then throws EReadError once it exceeds kMaxNestingDepth. Because the throw comes from the constructor, the destructor never runs and the counter stays one too high. FormCompilation::NestingLevel checks `depth_ >= kMaxNestingDepth` before incrementing and fails through the tokenizer. Both reject the same level, but the logic is duplicated and only one version is careful about ordering. I'll move a single guard next to kMaxNestingDepth. It checks before it increments and takes a fail callable, so the compiler can pass a lambda calling `tokenizer_.Fail` and the converter can pass a `[[noreturn]]` function that throws EReadError. The callable is a template parameter rather than a virtual hook or a `std::function`, which keeps the guard trivial.

Because the guard is no longer nested in FormCompilation, the compiler needs a small Nest() helper that returns it by value. The copy is deleted, so this relies on guaranteed elision. The callable must actually throw, and tokenizer Fail probably does, but I'll check it. Tests should pin down that exactly kMaxNestingDepth levels pass and one more fails with "Nesting too deep", in both the compiler and the converter.